Two pieces of logic are written out twice in the solver's internal formula. The rule for which watch lists a clause lands in (at-most-one ranges, binary clauses, longer clauses) exists once where entries are appended and again where list sizes are counted before reserving, so the two can drift apart and the reserved blocks stop matching what is appended. The "grow by a fraction rather than double" rule for watch lists is also copied by hand for the caller's formula. Each rule should live in one place, with the same results as today.

Today `append_watcher` decides where a clause's watchers go. If the first literal is `literal{0}` (probably the at-most-one marker), it appends one entry to the list of every -v across the range from `lits[1]` to the last literal. A binary clause gets two entries with `next` 0, and a longer clause gets two entries with `next` 2, on its first two literals. `reserve_watchers` repeats the same case split only to bump `occurs_list(...).size`, and it skips clauses shorter than two itself. The comment says each list's block is allocated for exactly the counted size, so a count that disagrees with the append path would quietly undercount and force a reallocation later, or overcount and waste memory. Two hand-written copies of one rule invite that drift.

I want one traversal that yields each (watch list, watcher) pair for a clause and lets the caller choose what to do with it: append the watcher, or just increment `list.size`. A template visitor keeps this inline, with no virtual call or `std::function` on a path that runs for every clause. The binary and longer branches differ only in `next`, so I merge them into one branch that picks 0 or 2 from the length. The traversal asserts a length of two or more, so `reserve_watchers` keeps its guard and calls it only for such clauses. Building a watcher that the counting pass throws away costs nothing that matters.

The second duplication is growth. `append_to` grows a full watch list by half plus 4, and `append_clause` grows `clauses` by an eighth plus 16, each capped at its `max_capacity`. I am folding both into one static template taking the vector, the element and a divisor ("share"). It uses `vector::element_type` and `vector::max_capacity`, so both vector types need those members, and that needs a look. The constant term becomes 4 for both. For the formula that is a small change: a full formula with little capacity grows by fewer elements than before. I accept that, since it matters only for small formulas and the cap logic stays the same. The comment moves to the shared helper so its reason for each share stays written down.

Every caller of the old `append_to` has to move over. `append_watcher` now calls the helper with share 2, and `search_state::propagate` uses it when a watcher moves to `lits[1]`'s list. I will search for any other uses. The try/catch in `append_clause` that frees `c` on failure stays around the new call. The comment on `append_watcher` says entries appended before a failure stay, and that still holds because the visitor appends one pair at a time.

A test should check that after `reserve_watchers` each list's counted size equals the number of entries `append_watcher` puts there, for a mix of binary clauses, longer clauses and at-most-one ranges. It should also check that binary watchers carry `next` 0 and longer ones carry 2. Growth should reach `max_capacity` without overshooting it, and a full list should grow to capacity + capacity/share + 4.